When a key signature changes partway through a line, its signs are drawn down to the staff's lowest lines, and the sharps and naturals hang below the staff. A crescendo or diminuendo wedge placed under that passage does not move clear of them and runs into the signs. Wedges under a mid-line key change should stand below all of the key's ink, just as they already do for other music they reach.

When placing marks under a line, PlaceOnLine collects the boxes of things written at their own heights that a mark must stay below. Right now that includes only the under-box of GRSText figures. A GRKey is not in that set, so DownClearOf never sees the key's signs. A sign's own box does not help either, because it holds only the middle of the glyph. A sharp or natural reaches about a space and a half below its note, and a flat reaches two spaces above it. So I will walk the key's GRAccidental children, skip any without a symbol, and build an ink rectangle from position plus offset. Horizontally it spans the left and right space. Vertically it goes two spaces up and 1.6 spaces down, scaled by the sign's size and the staff's line space, with 50 as a fallback when there is no staff. Those rectangles go into the written list.

The test should draw wedges under mid-line key changes and expect no meetings with the music. It needs to cover sharps in the bass clef, going both from more sharps to fewer and from fewer to more, and also a change from flats to sharps in treble.